On high-density screens the clock face and skin pictures look blurry. When a sharper, higher-resolution picture is used there, the picture view must keep the same on-screen size and layout. Today it would come out twice as large, because it counts raw pixels instead of logical size.

PictureView uses the image's raw pixel size in two places. setPicture compares picture.size() with picture_.size() to decide whether to call updateGeometry, and sizeHint returns picture_.size(). Once pictures can carry a device pixel ratio above 1, meaning more pixels than logical ones for a sharp rendering, both are wrong. The size hint would double, and swapping a plain picture for its sharp twin would count as a resize even though nothing moves on screen. The fix is to use deviceIndependentSize() in both places, converted with toSize() for the hint. For ordinary pictures with a ratio of 1 this gives the same result as before. A null picture still falls back to QWidget::sizeHint.

The painting side has to match. FaceView's paintEvent must map the dirty rectangle into source pixels using the ratio. ClockFace must rebuild the bitmap when the screen's ratio changes, and must size its hands from the logical size. A test should set a picture with a device pixel ratio of 2 and check that sizeHint equals the logical size, and that replacing a picture with an equal-logical-size sharp version does not count as a resize.